Two gaps in how a backup run copes with a world that changes under it. First, a file that another program writes into in place while the run reads it, without changing its size, is stored without any warning, even though the stored copy can mix old and new bytes the file never held together. It should be named like a file that shrank or grew, but a file changed before it is opened needs no line. Second, when two runs make the same archive at once, the one that finishes later silently replaces the other's complete archive. It should ask first, as it does about an existing archive at the start, and keep the other archive unless the answer is "j".

Right now, compress_file reports a changed file only in two cases: io.input_shrunk is set, or one more read past the expected end still returns a byte. Both checks are about size. A writer that overwrites bytes in the middle or near the end and keeps the length passes both, so the stored copy has early bytes from before the write and late bytes from after it, and nothing is said. On the archive side, the complete archive is moved from its temporary name onto the output name with a plain ::rename in the host rename_file. The comment there admits the target "was missing a moment ago" and that renameat2 could close the gap. A second run that finishes in between gets its archive overwritten without a word.

For the in-place write I want the platform to tell me whether the file behind a reading handle changed after it was opened. I'll store st_ctim in the staged entry when the file is opened for reading, and afterwards compare it with a fresh fstat. I'm using the change time instead of mtime because a writer can set mtime back, but every write moves ctime. This gives a new changed_since_opened in the FileSystem interface, defaulting to false for doubles that can't tell, plus the free function. compress_file adds it as a third reason to call report_changed. Because the baseline is taken at open, a file modified before the run reaches it is stored as it is and gets no line, which is the behaviour I want.

For the archive, the host rename should refuse to replace anything: renameat2 with RENAME_NOREPLACE, falling back to plain rename only on EINVAL or ENOSYS, where the file system can't do better. EEXIST becomes AccessDenied, with the host cause noted. Then, after the final rename fails with AccessDenied and something can be opened under the output name, the tail has to ask the same overwrite question name_first_volume already asks. I'll pull that question into confirm_replacing so both places share the text, the temporary-file removal, the "bereits vorhanden, Archiv nicht geschrieben" report and finish_run. On "j" I check read_only, mark io.replacing_archive and call replace_file. If nothing stands there, the original failure is put back and reported as the rename's own error, not turned into a question.

Edge cases: if the failed rename was caused by something other than an existing file, there must be no overwrite prompt. If replacing_archive is already set from the start-of-run question, the rename is skipped and the archive goes straight to replace. When the answer is "n", the temporary file has to be gone so no stray file is left in the directory. A read-only existing archive still fails with AccessDenied naming it.

Tests. The first stops a run at the abort prompt while it is compressing a large file, writes "neu" at offset 100 and near the end of that file without changing its length, and also rewrites a small not-yet-opened file in place. The large file must be named as changed and the small one not. Extraction must succeed, give the small file's new contents, and give the large file at its full size.

The second also pauses a run, lets a complete second run write SAVE.VLX from another folder, and then resumes. The prompt must appear. With "n", status is 1, the passed-over line names the archive, and the other archive is byte-for-byte intact and extracts. With "j", status is 0 and our data extracts. In both cases the directory holds exactly three entries, so no temporary file is left over. The terminal is made wide so the passed-over line stays on one row.